The automatic aspect setting draws its letterbox or pillarbox bars for the aspect choice's nominal frame, not for the frame the profile actually outputs. With iPod, custom or CIF sizes the picture comes out stretched. With "Original size" the bars do not fit the unscaled picture. Bars should keep the source's shape in every output size.

Right now ApplyAutomaticAspect takes a and b from kTargetFrames[index] and works out the bars from them. The index picks g (4:3 or 16:9), and nothing else is considered. The real output frame comes from nVideoRiszeOption. When that frame differs from the index's target, the bars come out the wrong size and the player stretches the picture. I'll add OutputFrame: named choices 1–11 map to kNamedFrames, and custom (9) raises both sides to a multiple of 16, as the argument builder does. I'll declare it in the header so tests can check against it. The bar formula stays the same but runs on that frame. Choices above 11 still fall back to the target frame, so unknown sizes behave as before.

"Original size" is a different case. The picture isn't scaled, so the bars must grow the frame around the source width or height until the whole frame shows at g. The non-positive aspect check moves up front. Existing tests need an explicit size choice, and the CIF test can now pin an exact pad. A sweep over sizes and sources should check that the inner picture keeps the source aspect within 2% and that the inner size stays positive. Further checks: 1920x800 at original size gets 280 rows of bars, and a rotated phone clip in 320x240 gets 92 pixels per side.